The device simulator class is named DeviceSimulator, which breaks the project's convention of prefixing class names with C (CZorComBuf, CAcquisitionRun). Rename it to follow that convention across its header, implementation, tests, benchmark and the demo program, so that every call site compiles and the naming stays consistent.

The simulator class in the devsim namespace is declared as DeviceSimulator. Its header declares it with an explicit constructor taking SimulatorOptions, a destructor that calls Stop, and deleted copy operations. Its members, such as Start, OpenTerminal, OpenListener, Publish, Stop, DropConnection and QueueFaults, are defined out of line. Nearby classes like CZorComBuf and CAcquisitionRun carry the C prefix, so this one stands out. In this test fixture the class appears in two places: the return type and make_unique call of StartSimulator, and the m_sim unique_ptr member.

This is a pure rename with no change in behaviour. I change every use together: the header comment and declaration, the out-of-line definitions, the using-declaration and fixture types in the simulator tests, ExpectOneReplyAffected, the benchmark's StartSimulator, and the demo main. I do not keep a type alias for the old name, so any missed spot fails to compile instead of lingering. A search for leftover references is still worthwhile. The existing tests already cover the behaviour; if they build and pass unchanged, the rename is complete.